The lower-casing helpers in qorin are called toLowerOneForOne and lowerOneForOne. The names tell a reader nothing useful about how the two differ, since one returns a lower-cased copy and the other lowers a string in place. Anyone reading a call site has to go to the header to find out whether the argument is changed. I want the two names to say directly which one copies and which one mutates. Behaviour must not change: simple per-code-point lowering, and the result keeps the input's UTF-16 length. Every caller, test and fuzz harness should keep compiling.

Both functions live in namespace qorin. toLowerOneForOne takes a u16string_view, copies it into a new string, lowers that copy through lowerOneForOne and returns it. lowerOneForOne walks the string in place, decodes surrogate pairs, lowers each code point to its simple lower-case form, and leaves unpaired surrogates alone. The header comment already promises that the result has the input's length in code units. The trouble is with the names. "OneForOne" describes that length promise, but it hides the copy-versus-mutate distinction, and that distinction is what matters at a call site. So I am renaming the pair to lowerCaseCopy and lowerCaseInPlace, keeping the one-for-one promise in the header comment. I considered keeping the old names as deprecated aliases, but the callers I know of can be updated together, so a clean rename avoids carrying two spellings.

The rename touches the declarations and definitions. The copy function's body now calls lowerCaseInPlace. It also touches the call sites I know of: the normalisedInput path, which lowers the read input in place; the fuzz harness case that pre-fills the output with lowered input; the expectedPass model; the lower-case unit tests; and the glossary tests. The glossary tests use the copying form in several places. They check that headwords are already lower case, find the positions of capitals in the Spanish words, look up each translation character in the Spanish set after lowering it, and count translations that contain an upper-case letter. All of these become lowerCaseCopy, including the using-declaration. I still need to grep the rest of the tree for any leftover uses of either old name.

No new test is needed, because the existing suites already check the behaviour the rename must preserve. They check per-code-point mapping against ICU across all code points, long mixed text with Deseret capitals and a lone surrogate, and the glossary invariants. If they pass unchanged under the new names, the behaviour is unchanged.